Compacting a file copies its whole content more often than it needs to. A file small enough to be written in one go is built in one buffer and then joined with its header into a second buffer before being written and handed to the image sink. A larger file that is written in pieces keeps a copy of the body for the sink, and that copy is joined with the header into yet another buffer at the end. For big files this doubles peak memory and adds avoidable copying. The written file and the image the sink receives must stay byte-for-byte the same as today.

Today `CopyGroups` starts `layout.Body` empty. When the body is flushed the first time, `writeBody` writes a placeholder header, built by `HeaderBytes(0, ...)` over `src.Header.Count` empty entries, and then the body. At the end the real header is written over the placeholder at offset 0, and the sink gets `head + image`, which is a fresh concatenation. When nothing was flushed, `head + layout.Body` makes a second full buffer just so there is one write and one sink call. Both concatenations exist only because the header's place is not in the buffer from the start.

My plan is to put the placeholder header at the front of `layout.Body` from the start. I reserve roughly `min(End, kChunk)` plus one record's worth, so a small file grows in one allocation. At the end I overwrite the header in place with `replace(0, head.size(), head)` and move the buffer, or `image` in the pieces case, into the sink. `writeBody` no longer writes the header itself. It only writes `Body`, adds it to `image` for the sink, clears it and sets `pieces`. This depends on the placeholder and the real header being the same length. The existing seek-and-overwrite already assumes that, but I will confirm that `HeaderBytes` gives a size that depends only on the entry count. I also need to check that `TCompactLayout` does not use `Body.size()` to work out group offsets. If it did, the header now sitting in the buffer would shift them. The header also now counts toward the first chunk's flush threshold, which changes where the pieces are cut but not the bytes that end up in the file.

A test should compare the output file and the sink image against the expected bytes in three cases. The first is a file under `kChunk`. The second is one that spans several flushes. The third is a file with zero groups. In each case the header must be correct and the sink image must equal the file on disk.